The sync report box is sized poorly: a long report either gets squeezed into the form's size or can run past the screen's edges. The box should grow to fit its text, never shrink below the form, and never extend past the free screen area, so reports stay readable.

The header exposes helpers for the sync report: reportHeading picks the heading and syncReport builds the text from the SyncGaps and the conflict list. Nothing decides how large the box showing that text should be, so the caller probably sizes it by hand. I want one pure function, reportBoxSize, taking the form's size, the size the text needs and the screen's available area. It takes the form size expanded to the needed size, then bounded by the available area. I add QSize to the header's includes for it.

Keeping it free of widgets means a test can check it without a screen. The order matters: bounding comes last, so when the form is larger than the free area, the screen wins. The test should pin that case. It should also check that a small need keeps the form size, and that width and height are clamped independently. The dialog code that shows the report still has to call this function. It should pass the screen's availableGeometry size.